The download task does two jobs at once. It runs the download, and it also owns the whole path that carries events to the client. It keeps the listener pointer, guards it with a mutex of its own, and wraps every OnTaskEnd, OnSegmentStateChange and state callback in a lambda that it posts to the event thread. Because of this the task's header and body are crowded, and delivery rules such as "SetListener returns once a call under way has ended" and "a listener may call SetListener" are mixed in with the download logic. Event delivery should sit in one place. That makes it easier to reason about and to test on its own, and the client should see no change in behaviour.

Today CDownloadTask owns a CTaskEventThread in events_. It keeps listener_ behind listenerMutex_, a recursive mutex, so a listener can call SetListener from inside a callback. SetListener takes that mutex, and that is how it waits for a call already under way. Notify(std::function) returns early when !running_. Otherwise it posts a closure that takes listenerMutex_ and calls into listener_ if one is set. EndRun, OnStateChange and NotifyState each build their own lambda that captures taskId_. None of that is about downloading. It is the client's event channel scattered through the task.

I'll move it into a CTaskNotifier that is built with the task id. It owns the event thread, the listener and its recursive lock, and it offers typed calls: SetListener, TaskEnd(outcome), SegmentState(index, state), plus one for the overall state. Because the notifier holds taskId, callers no longer copy taskId_ into captures. The running_ check stays in the task, since running_ is guarded by lock_ and belongs to the run. So OnStateChange checks running_ before it calls SegmentState, and NotifyState keeps its rule of sending nothing once the run has ended. I'm keeping the check out of the notifier so it doesn't reach into task state. In EndRun, TaskEnd goes out before running_ is cleared, the same order as now. The destructor resets notifier_ where it used to reset events_, which still drains the queued end of a run the destructor cut short. The header comment now calls it the client's event thread.

At the same time, the combine-and-size step moves into CFileManager::ProduceOutput. That is why the Poco File and Exception includes leave the task. The notifier needs tests of its own. SetListener must block while a callback is running, and must not deadlock when it is called from inside one. A null listener must drop events. TaskEnd must carry the task id it was given. Destroying the notifier must deliver what is queued. The task tests should still see that no segment or state event comes after OnTaskEnd.